Every edit in the project tree (adding, renaming, moving or deleting a project, or adding, renaming or deleting a category) regroups the whole book and resets the view. On a large book each small edit is slow. It also throws away what the user arranged: categories they collapsed open again, and the view loses its place. After a single edit the tree should change only the nodes that edit touches. It should keep its expanded and collapsed categories and its layout, select the edited project as it does today, and keep the name column wide enough without measuring the whole book again.

Today every command ends in RebuildProjectTree. That function sets m_context.updating, clears the project details and calls m_model->rebuild(), which is one reset. It then runs tvwMain.expandAll() and fitColumn(), clears the flag, and selects the last project with the given name. deleteProject and deleteCategory also wrap the book change and the rebuild in their own updating flag. So a one-line edit costs a full regroup, a full expand and a full width measurement. fitColumn also builds TWidestTexts from the font metrics each time, which means 225 horizontalAdvance calls on every edit. The expand is the reason collapsed categories spring open.

The model now offers edits announced row by row: projectAppended, projectChanged, removeProject, categoryAppended, categoryRenamed and removeCategory, plus projectNode. The tree should use them. All commands share the same frame: clear the details, set updating, clear the selection, let the model announce, clear the flag, then select by name. I'll pull that frame out of RebuildProjectTree into a helper that takes the announcement as a callable, and RebuildProjectTree becomes one caller of it. I clear the selection before announcing so that no removal or move drags the current index somewhere and fires tvwMainChange halfway through. The flag already guards that, but a stale current node left afterwards would be worse.

Expansion is the subtle part. I can't simply drop expandAll. Full resets still happen: for a full rebuild, when a category is listed twice, and when a root before the last goes away. After a reset, every category should still show open, as it always has. Connecting the model's modelReset to tvwMain.expandAll covers all of those in one place. Row inserts don't expand anything, so a new category gets expanded by hand. A renamed category does too, since the model may replace its children.

For the column, re-measuring the book after each edit costs as much as the rebuild. I'll factor the per-node measurement (indentation by depth plus the delegate's size hint) out of fitColumn. Then an added or renamed node only widens the column when it needs more than the current width. For a removed or renamed node, I measure its width before the book changes, because afterwards the text is different or gone. If that old width was at least the column width, it may have been the widest node, so I refit fully; otherwise nothing changes. The byte advance table moves into the tree and is cached per font. TWidestTexts then only holds a reference to it, and the table is rebuilt only when tvwMain's font changes.

Edge cases follow. A project moves between categories; for that projectChanged needs the old category captured before the edit. A project's category may have no node, as with orphans. A category may be renamed onto another name. For deletions, the book entry has to leave between the model's begin and end of the row removal, so the removal goes in as a callback and does not run beforehand. In editProject, the new node is found through projectNode(index) after the change. Adding a project widens for the book's last position.

The model tests should pin down that each single edit leaves exactly the nodes a fresh regroup of the changed book would show. QAbstractItemModelTester should check every announcement, and the number of resets should be counted: none for ordinary edits, and one for deleting a root before the last. Duplicate category names need their own case. The benchmark should time an edit-dialog OK through to the repaint.